When a save has something to tell the analyst in a box, the box opens while the save still holds the project's lock. Examples are a missing media file, a failed open of the database, a write failure, schema removals, or outside changes that still wait. The same happens when a pending reload or landing asks a question during the save. While that box stays open, API requests on the project are blocked. Saves and save-as should finish and release their locks before any message or question reaches the analyst, so the API keeps answering. A REST change carried over to a new file by a save-as must also still mark the tab as changed.

Right now `saveTabInto` takes the `ProjectLock` on `dbPath` and calls `landBeforeSave`, which runs `landOutside(tab, Landing::BeforeSave)`. That landing can run a script reload, and the reload can ask the analyst. After that, several paths call `showMessageBox` directly: the "Base indisponible" and "Échec" warnings, the "Projet enregistré." summary, and `landBeforeSave`'s explanation of what is waiting. Each of these runs a modal event loop while the lock is held, and the API's requests wait on that lock for as long as the box stays open.

My fix is to land outside changes twice. The first landing, with `BeforeSave`, happens before the lock is taken, so questions and reloads come first. It is skipped when the caller already holds a lock, for the file a save-as leaves, so I'm adding a `locksHeld` flag. The second landing happens under the lock with a new `Landing::SaveLocked`, which never reloads. Every box is collected into a `QList<SaveNotice>` (icon, title, text) and shown by `sayAfterSave` once the locks are released. I considered releasing the lock around each box instead, but that would let an API write slip into the middle of a save. Deferring the boxes keeps the save atomic.

Callers have to change too. The script-component save-and-run path gets notices back and shows them after the save. Because a box runs an event loop, the tab may be closed or moved to another file by the time it ends. I therefore re-find it with `liveTab` and compare `projectFileKey` before calling `selectAgain`. After the first landing, a tab that closed means the save returns false. In `carryOutsideOver`, a REST change moved from the file left behind lacks a place in the new file, so it needs a `carried` mark. `landOutside` should then count it as a change. Tests should check that the API answers while a save's box is open, for both save and save-as. They should also check reads of the left file during a save-as, and that a carried-over REST change ends up in the new file.